When an asset row has an unexpected status code, the beppyou calculations abort with the generic text "DATA STATUS ERROR [DEFAULT]". Nothing says which row or asset caused it, so tracking down the bad record is slow. The error should identify the offending row. This should hold the same way for the Kurinobe form and the Sisan form.

Today MeisaihyouUsedCheck, GetCyutoSisanUmu and GetJyokyakuUmu in the Kurinobe form fall to a default branch on a status they don't handle. One such case is marked by the comment about retiring earlier or retiring in place. That branch calls Throw with a file-local kStatusError constant. The Sisan form does the same in MeisaihyouUsedCheck, HeldInThePeriod and GetJyokyakuUmu, with its own duplicate copy of the constant. Each of these functions already has the BeppyouItem* row in hand, but the message drops it, and that loss of context is the problem.

I'll add one shared ThrowStatusError(row) helper that builds the message from the row. Both files call it, and both drop their local kStatusError. The alternatives are formatting inline at each of six sites or keeping two copies, and either way the wording drifts. The helper should probably be declared as not returning. These are default branches in functions that return int, and the compiler has to know control doesn't fall off the end. I still need to decide which row fields go into the text, and I need to check that they are valid even when the row's data is malformed. A test should feed an unknown status to each of the six paths. It should assert that an error is raised and that the message identifies the row.